The audio file player's open and play run synchronously on the caller's thread. They read the file and start the device before they return. When the disk stalls or the audio server is slow, the UI thread freezes with them. Opening and playing should never block the caller. They should answer later on the main thread, either with success or with the reason they failed. The real-time Pulse test has to follow that behaviour.

Right now the Pulse test calls player.open(path, error) and player.play(error) and asserts on their boolean returns. That only works because both calls do file and device work inline. I'm moving that work onto the player's worker. After the move, open takes a start position and a completion callback that receives an empty string on success or the reason on failure. play returns nothing, and failures arrive through a failed handler. The calls return immediately because of this, and that is also why the test can't keep asserting on return values.

In this test I wait up to 20000 ms for the open answer and assert that it is empty. I install the failed handler before play. Then I wait until either finished fires or a failure arrives, so a device that can't start ends the test quickly instead of running out the timeout. After that I assert the failure is empty. The timing measurement and the check for no second completion stay as they are. Other tests move to the same shape through helpers like openNow, which waits for the open answer, and playNow, which waits for isBusy to clear.